Record writes to the shared host files are not trustworthy. A record that is reached but only partly written or not written at all is treated as stored, unless each caller thinks to check the count. A read followed by a write-back of the same record also leaves an opening in which another node can change it, so updates can be lost. Any failed record write should end the program with the file's write-error message, and a record change should be possible without another node coming between the read and the write-back.

Today `RecordFile::write` treats only an unreachable position as fatal, printing `seekForWrite`. It then returns whatever `lockedWrite` returns, 0 or 1. The caller decides whether a short write matters. `writeUser` checks it and prints the USERS.DAT write error, but another caller that ignores the count would treat a failed write as stored. I am changing `write` so that either failure, a bad seek or a count other than 1, ends the program with one message. I am renaming the field to `writeError` because it now covers both. `write` always returns 1, so `writeUser` no longer needs its own check. The open helper in this header is also renamed to `openHostFile`, since the lower layer now provides an `openOrCreateShared` that takes the sharing flags as a parameter and returns nullptr on failure. Its callers need to follow the rename, and each `RecordFile`'s message table has to fill `writeError`.

For read-modify-write, separate `read` and `write` calls each take their own lock, so another node can write in the gap. I am adding `update`, built on `lockedUpdate`, which keeps the record's bytes locked from before the read until after the write. An unreachable position uses `seekForRead`, a failed read uses `shortRead`, and a failed write uses `writeError`. Because no other lock may be taken meanwhile, `change` must not touch host files. Tests should confirm that a short write is fatal, that `write` returns 1, and that `update` reports each failure with the right message.